The JPEG decoder lets libjpeg take whatever working memory it asks for. A progressive image keeps its whole coefficient buffer in memory, so a small crafted file can make the library allocate a very large amount. The library's own working memory should have a fixed upper bound.

Today jpeg_decode already limits the number of progressive scans through the progress hook, using kMaxJpegScans, because each scan is a pass over the coefficient buffer. Nothing limits the size of that buffer, though. After jpeg_create_decompress, libjpeg's memory manager keeps whatever default max_memory_to_use it was built with, and that is probably unbounded. A progressive header can ask for a whole-image coefficient array far larger than the pixel output. Our other per-image byte caps check the pixel data, not libjpeg's internal arrays, and the image-pixel limit does not cover them either.

libjpeg already has the hook for this, so I set cinfo.mem->max_memory_to_use to a new constant, kMaxJpegMemory, of 512 MiB. I set it right after creation and before jpeg_read_header, because the virtual arrays are requested later during decompression. That is where the limit takes effect. I still need to confirm against the libjpeg build in use what happens when an image needs more than this. The library may spill to backing store rather than raise an error. If it raises an error, it goes through our existing longjmp handler as ORVPDF_E_FORMAT. A test should check that a normal progressive image still decodes under the limit.